When the HTTP agent or the WebSocket client gets a redirect, it follows it wherever the Location points. The caller's headers (session cookie, CSRF token) and, for a 307, the request body go along, even to another server. A redirect should be followed only to the request's own scheme, host and port, and at most three times. Anything else fails with "Redirect to <url> refused: not the configured server" before any byte is sent there. That includes a step down from TLS to plain text on the same host and port.

Today the agent resolves each Location and sends the same request again with the caller's headers. The old loop test expected six requests to /loop before it gave up. The WebSocket client also follows up to three redirects, with no check of where they lead. So a login POST, with its JSON password body and cookies, can be replayed to any host a server names. A WebSocket handshake can likewise carry the session cookies to a stranger.

I could strip cookies on a cross-origin hop, the way browsers do. But that misses the X-CSRF-Token, the 307 body and whatever else a caller adds. The caller configured exactly one server, so the simpler rule is to refuse any hop whose scheme, host or port differs from the request's own. The check must come before connecting, so the other server hears nothing. I will also lower the cap to three, with the message "Maximum (3) redirects followed".

Edge cases: the text before "@" in the authority, a port followed by ".evil", protocol-relative "//host" links, "localhost" versus "127.0.0.1", and scheme case. "HTTP://" to the same server should still be followed. In this TLS test I want to pin down that https to http and wss to ws are refused, wss to ws even when host and port match. That covers the agent and the handshake, both the http-schemed Location and the ws one. The handshake error should have stage Connect and end with " refused: not the configured server". The plain server should get no requests, and the TLS server no request to /ws. I still need to decide how an http-schemed Location compares for a handshake. The connect sequence also needs to return these errors as HTTP and WebSocket errors unchanged.